When a slideshow caption includes a photo's description, editing that description with the D key does not reliably change what the assistant says next. This is most visible when a folder holds only one photo. The following caption can still read out the old text, because the photo it speaks for was prepared before the editor saved. The description, EXIF details and size should still be read together with the photo, away from the screen's thread, so a slow or dead mount cannot freeze the show. But a description just typed in must be what the next caption says.

Today `speak` builds the caption by calling `GetDescript(currentPhoto_)` on the GUI thread. The EXIF and the size also seem to be read there, inside `ReturnSpeakInfo`. I want all of that to come from a `PhotoFacts` filled in by `PreparePhoto` when `CaptionFactsWanted()` asks for it. That happens on the prefetch job or the direct `ShowPhoto` path, and `speak` then only copies `currentFacts_`. The catch is timing. `RequestNextPhoto` hands the job off early, so the facts for the next photo are read before the user opens the editor. With a single photo in the root, that next photo is the very one being described, and the caption would repeat the old text.

I could throw the prefetched result away and request it again after every edit. But the job may be stuck on a dead mount and cannot be waited on, and that would redo the decode just to fix one string. Instead I keep a `descriptionEdited_` flag that the editor's save needs to set. `speak` takes it with `std::exchange`, so it counts only once, and it re-reads just the description for the current photo when the flag is set. Everything else stays as read with the photo.

The timer also needs care. Its late-photo wait, which polls while `PicShow1->Running()`, belongs only to the timer's own firing, so I move it into a new `Timer1Fired`. The arrow keys keep calling `Timer1Timer`, which steps at once and stops the transition, so pressing Right right after the editor closes is not held back. I also have to add the extra field wherever `PreparedPhoto` is built in the prefetch tests, and point the caption tests at `s.facts`.

The new test uses one photo, turns on `SpeakDescript`, and sets a "Said: %Comment%" template. It waits for the first balloon, edits the description to "A new line" through the modal editor, steps right, and expects the balloon title to carry the new text.